The main form's layout hard-codes several sizes: the roll page's top margin above the film cans, and the width and right-hand gap of the "Image n of m" index at the right end of the section bar. These same values are also needed elsewhere, notably when the window re-applies the roll container's margins at start-up. They should come from the shared layout metrics so the numbers cannot drift apart.

Today BuildMainForm sets the roll container's top margin to a bare 40. LayoutMainForm places ItemIndexPanel at barWidth - 214 with width 200, and ItemIndexLabel at width 200. The 214 is really the 200 width plus a 14 gap, which nobody can see from the number alone. Meanwhile the window's FormCreate sets the icon margin after the form is built. The icon margin's write rule probably pulls the top margin up to it, so FormCreate has to restore the top margin afterwards. If it writes its own literal, the build step and the restore can disagree.

I'll add RollTopMargin, RollIconMargin, ItemIndexWidth and ItemIndexRightGap to MainFormMetrics. The layout then uses RollTopMargin, and the panel sits at barWidth - ItemIndexWidth - ItemIndexRightGap. That keeps the current position and size exactly, since 200 + 14 = 214. FormCreate will use RollIconMargin and RollTopMargin in the same order: icon margin first, then top margin, so the restore wins. Pixel output should not change. Any test should check that the index panel's geometry and the roll container's top margin match the constants after start-up, so a later reorder of the margin calls shows up.